When I import a CD from a drive, the copies come out with no embedded cover even when "fetch cover" is on and the download works. The artwork shows up in the library later, but the files' own tags never get it. Copies should carry the downloaded (or user's own) album cover in their tags, for MP3, AIFF and M4A alike, even if the sheet closes right after submitting.

Today `submit()` hands the rows to `Player::add` and only afterwards fires `downloadCoverQuietly`, a detached coroutine that nothing else can see. The importer that writes the tags has no way to wait for it, so it races the download and usually loses. Only the disc-image path, `submitDisc`, waits: it stores the task in `m_coverDownload` and `coverForTags` awaits it. That member belongs to the sheet, though, and the sheet may be destroyed while the download still runs, so the waiting should not depend on `DiscImport` staying alive either.

I'll move the pending download into something keyed on the `ArtworkLibrary`, which outlives the sheet. That is `CoverDownloads::of(m_artwork)`, with `begin(album, releaseID)` and `coverForTags(album)`. Both paths then share one place to wait, and `CDTrackImporter` takes the artwork library so it can look there. `wantsCover` and the starting of the download merge into `beginCoverDownload`. In `submit()` it has to run before `m_player.add`, so the download is registered however soon the import reaches the tags. When no download is wanted, `coverForTags` should still return the custom artwork, or empty. The job test should serve a cover from a local catalog, turn fetching on, and check that each copy's APIC frame or "covr" atom holds those bytes.